The settings tests leave gaps. Nothing checks what happens when a time zone entry is so large that its whole hours no longer fit in an integer. No test proves that a missing database brings up the program's own login dialog with its "DB Login" caption; they only check that a login was requested. The shipped-database test cannot always find world.db, because the compiler may record the source path relative to the build folder. The test should locate the file however the build is run, and the missing-database setup should stop being copied from test to test.

Today the time zone table covers malformed text such as "48,13" and "48x", plus a few degenerate inputs. It says nothing about magnitude. The entered value is turned into whole hours by truncation to an integer, and the numbers suggest this means dividing by 15. Near the edge of the integer range, that truncation must either land exactly or be rejected with the runtime's "Invalid floating point operation" message. I want rows that pin the boundary on both sides: 32212254705 gives 2147483647, −32212254720 gives −2147483648, and 32212254720, one hour past the top, must fail. Further out I want 1e20 and −1e20, 1e300 near the double limit, and 1e400, which cannot even be held as a finite double. All of these far-out values must give the same error, not wrap around quietly.

Two tests now repeat the same setup: point the settings at a nonexistent "missing.db", switch to the temporary folder and open the window. LoginCanNameTheDatabase and WaitCursorWhileTheDatabaseWorks both do it, and I'm about to need it again. I'll put it in a fixture helper next to openWithDatabaseHere, called openWithoutDatabase.

The existing CursorProbe already sends every dialog on to the DialogRecorder and overrides two of them. I need a second probe of the same kind. Copying all the forwarding methods into it would just duplicate the code. Instead I'll pull the forwarding into a base class that registers itself as the dialog service and puts the recorder back when it is destroyed. CursorProbe then keeps only its two cursor-sampling overrides, and each of those calls the base method.

The new probe's job is to prove that the real login dialog appears. It first hands the call to the recorder, so the DatabaseLogin count and the recorded paths behave as before. Then it starts a 10 ms QTimer and calls the real QtDialogService's databaseLogin. While that dialog runs its modal loop, the timer scans the top-level widgets. For each visible QDialog it records the window title and rejects the dialog. A rejected dialog is hidden, so later ticks skip it and the caption is recorded only once. If no dialog ever appears, the call returns at once, the list stays empty and the test fails cleanly instead of hanging. The test expects exactly {"DB Login"}, and after the cancel it expects the usual DbError message and nothing else.

For the shipped database, the old code used testDataFile with "../../data/world.db". That probably resolves against the compiler's recorded source path, which can be relative to the folder the build ran in, so the lookup depends on where the tests are started from. QT_TESTCASE_SOURCEDIR gives the tests' source folder the way the build names it. I'll canonicalize that path once. An empty result means the file is missing, and the assertion reports the path it tried. The same canonical path then goes to both writeSettings and the read-only SQLite connection, so it is no longer recomputed. I still need to confirm that the build defines QT_TESTCASE_SOURCEDIR for this test target.

The new includes are QDialog and QTimer. The existing tests must behave exactly as before after the refactor. In particular, the wait cursor must still be seen at both the login and the message.